The thumbnail strip's sort box only offers sorting by order added, by name and by size. There is no way to see photos in the order they were taken. I want a "By Date Taken" sort that puts photos oldest first, using the same capture date the {date} token gives. Photos whose date is unknown or not read yet should go last. As with size, the first import should select the right first photo once the dates are in.

The list keeps a SortOrder of Added, Name and Size. FileProber reads headers on its own thread, and _on_probed re-sorts when sorting by size. _on_probed calls _select_first only once _select_first_when_probed is set and every record is probed. To add a Date order I need capture dates. Reading them for every file would cost disk time nobody asked for, so I have them read only when the sort is Date. That happens on listing, on reprobe, and when switching to Date through _date_undated. The same prober thread does the reading, with a separate sig_dated batch, and _on_dated stores the result and re-sorts.

The "wait before selecting the first" logic now depends on the order: probed for Size, dated for Date. I'm moving it into _select_first_when_ready. Records with no date yet sort last, so the order shifts as dates arrive. The strip also needs a sig_reordered signal so sequence numbers can follow the new places. The test settle helper has to wait for dates when sorting by date. A test should check oldest-first order, that undated photos sort last, and that the first selection happens only after all dates are in.